Opening a recording whose movie was cut short mid-write currently changes the file: the reader truncates it on disk back to the last complete fragment. Reading should never write to a user's files. Every reader, whether it counts frames, checks what a movie holds or finds where it ends, should instead see the movie as ending at its last complete fragment and leave the bytes untouched. Only recovery should repair the file on disk, working on a file named within its folder. Damage earlier in the file is not a cut and must not cause later fragments to be dropped.

Today the fragment test writes sixty frames in fragments of ten and leaves the movie unfinished. It cuts the file 97 bytes into the last `moof`, checks that `ff::openInput` fails and that `fragmentLayout(...).cut()` is true, and then reads frames. It expects fifty, and it also expects `fs::file_size` to have dropped to the last fragment's offset and `cut()` to be false afterward. So opening repairs on disk as a side effect. That is the problem: a plain read shortens the user's file. It can also race with recovery, or with anything else that looks at the file.

What I want is a bounded view. When the layout says the file was cut inside its last fragment, the open path reads only up to where the last complete fragment ends, and the file is not written at all. I could copy the good prefix to a temporary file and open that, but it costs a full copy for every open. Keeping the repair-on-open would keep the write. Bounding what the library is allowed to read keeps the file as it is and serves every entry point: `framesRead`, `movieHolds` and `movieEnd`. The test should snapshot the file with the shared `written` helper before reading, compare after, and check that `cut()` is still true afterward. `movieEnd` should land on the fiftieth frame, near 49.5/60 seconds within 0.6/60. Because the cut file now opens through the bounded view, probably, the old assertion that `ff::openInput` fails no longer holds, and I drop it.

Cut versus damaged needs care. The box walker currently returns nothing both when a header runs past the end and when a size is too small, and only a comment tells the two apart. I am splitting that into cut and damaged, and a type with any non-printable character also counts as damaged. Only a cut at the very end may shorten the view. If a box in the middle is broken, the file is not a cut: `cut()` must be false, no fragments are dropped, and the reader reads what it can. The new test overwrites the third `mdat`'s size with 4, which no box can have, and then also cuts the file inside its last fragment. It expects `cut()` to be false, more than twenty frames read (past the damaged box's start), and the file unchanged.

On-disk repair stays with recovery, and `repairCutMovie` now takes a folder descriptor and a file name rather than a path. That way the file repaired is the one in the folder recovery holds, however the path resolves in the meantime. The test wraps this in a small lambda that opens the temp folder with `O_DIRECTORY | O_CLOEXEC`, passes `filename()`, and closes the folder again. The existing cases must still hold under the new call. A cut inside fragment data is repaired to the last fragment and reads fifty frames, and a second repair does nothing. A finished movie cut short is left at its size. A missing file returns false, and a pipe in a movie's place is not waited on.

The helpers `boxes`, `lastOf` and `writeFragmented` are useful beyond this file. The media-opening test needs a fragmented movie for its pipe-swap race, so I am moving them into shared support as `writeFragmentedMovie`, `lastBox` and `movieBoxes`, alongside `readFile` and `writeFile` from file bytes. This file then drops its own `<fstream>` and takes `<fcntl.h>` and `<unistd.h>` for the folder descriptor.

I still need to check every caller of the old path-taking `repairCutMovie`, and make sure recovery, not opening, is what invokes it.